Every table-driven test file repeats the same boilerplate. Each one declares a case struct with a name field, writes a PrintTo so that the name appears in test lists, declares a TestWithParam fixture, and instantiates it with a lambda that turns the name into the test's name. The HTML start-tag walk tests carry this too. Their table of cases should be declarable with just the data and a single test body. Each case must keep its readable name in test output.

Right now this file has a TagCase struct with a const char* name, a PrintTo that prints that name, and a StartTagWalk fixture with a TEST_P body. After the kTagCases table it calls INSTANTIATE_TEST_SUITE_P with the prefix "Html" and a lambda that returns info.param.name. The charset, pattern-matcher and domain-rule test files all repeat this same structure. I want the shared pieces to live in one common header, tests/common/Table.h, which will also take over the gtest and QtPrinters includes. That header gives a Row base type that carries the name and a TABLE_TEST(fixture, test, table) macro that wraps the fixture, the body and the instantiation. Each file then only derives TagRow from Row, lists kTags, and writes the body once. Keeping the name in a base struct means the brace initialisers stay exactly as they are, with the name first, so the tables don't need reformatting.

One edge case is that aggregate initialisation of a derived struct needs C++17, which the existing code probably already uses. The instantiation prefix now comes from the macro rather than "Html", so a test filter that used that prefix may have to be updated. Each case name has to stay a valid test name, which the current snake_case names already satisfy. The test itself should still check that anchorHrefs returns the expected joined hrefs for every row, with each row reported under its own name.